The Russian user-facing messages for the panel link, journal, clock and search operations are repeated as string literals across several files. For example, "Проверте порт подключения" appears in more than one place. The port-opening helper also returns a bare optional string.

Each message should be defined once per area so wording stays consistent and can be fixed in one place. Opening the port should report failure through the project's shared failure type.

Today the settings transfer file keeps its own copy of kCheckPort next to kMaybePartial. The device search and journal files each keep another copy. The settings, codes, safe-write and search operations open the port through link::OpenUnlessOpen, which returns std::optional<QString>. A single typo fix in a message has to be made everywhere it is copied. Shared per-area message headers remove that duplication: link, journal, clock and codes. In this file I include the link messages header and pull kCheckPort in with a using-declaration inside the anonymous namespace, so the existing call sites keep their short name. kMaybePartial stays local because only this file uses it.

I rename the opener to FailureToOpen and make it return base::Failure, so its name says what the returned value is. Callers still test it and dereference it for the text. That probably requires base::Failure to behave like an optional QString, which needs a check in base/outcome.h. Both call sites here, ReadPanelUnits and WriteAll, change the same way as the ones in codes, safe-write and search. A test should pin down the exact message text shown when the port fails to open, and that the port is left closed afterwards.